The game has no way to record a play and watch it back. Today a run cannot be saved and replayed frame by frame. The platform gives the game no way to capture or put back the input the game reads each frame, no way to snapshot or restore the random source's exact position, no count of how many frames have been shown, and no way to run play faster than real time. Replays need to reproduce a run exactly as it happened, and a player wants to skip ahead quickly while watching one.

The platform header exposes key queries, mouse state and the random source only as live reads: keyHeld, mouseButtons and mousePosition answer whatever the last pump or refresh took from the devices. seedRandom and randomInt can set or draw from the generator but cannot report where it stands. present() hands a frame to the backend and advances the clock by one frame's ticks, but nothing counts presents, and pacing is always real time. For a replay, every frame's held input has to be read out and later forced back, and the random position has to be checkpointed so that divergence can be detected or resynced.

I'll add a plain value type for held input: a 256-entry key array indexed by KeyCode, mouse position defaulting to 320,240, and the button bits. There is a getter and a setter. The override holds only until the next pump or refresh reads the devices again, so playback must apply it after pumping. The close request and the pad stay as the devices left them, so a user can still close the window. For randomness I'll alias the generator's own State rather than invent a parallel struct. Restoring returns false and leaves the generator untouched when the state is impossible, since replay files come from disk. I'm also adding KEY_TAB, probably for a replay control.

For speed, setFastForward asks the backend to show and pace one frame in `factor`, clamping anything below 1 to 1. The platform clock is left alone, so game time per frame stays 1/60 s and fast playback stays deterministic. presentCount is reset in start() and incremented on every present, whether or not a backend is attached. Tests should cover a round trip of held input through pump boundaries, a round trip of random state that yields identical draws, rejection of a bad state, and a present count that is unaffected by the fast-forward factor.